When no private folder can be found for the single-instance lock and socket, the program today has no clear outcome for that case. It should still start, but warn the user, in Japanese, that duplicate launches cannot be prevented and that launching again will open a second window. The user then understands why two windows can appear.

Today SingleInstance::claim returns one of three outcomes: First, HandedOver or Unreachable. privateFolder() can come back empty when nowhere private exists for the lock and socket, and none of those outcomes describes that case. I am adding an Unguarded value. It means this process runs, but nothing guards it. CalcApp::run then shows a warning and carries on, as it does for First, rather than quitting the way it does for Unreachable. Refusing to start just because no private folder exists would punish the user for the environment.

I am also replacing the QLocalServer member with a LocalListener of our own behind the same unique_ptr. The forward declaration moves into the tallix namespace. The privateFolder comment now points to private_folder.h for the folder rules instead of repeating them. The implementation file still needs a look: claim must return Unguarded whenever the folder is empty, and the listener must be wired in. run() now calls raiseDescriptorLimit() first.

A test should pin down two things. With no private folder available, claim returns Unguarded. With the folder present, the existing First and HandedOver paths still behave as before.